The host and test sources do not follow the formatting style used elsewhere in the project, which is close to JUCE's. Declarations inside anonymous namespaces sit flush left, braced initializer lists are written with no spaces inside the braces, and logical not is written with no space after it. The render and batch tests, the job runner and the test helpers should all be laid out the same consistent way. Behaviour must not change at all. This matters because mixed layouts make reviews noisy and make later edits produce unrelated churn.

The render tests cover several behaviours. They check that frames and trim set the file length, that velocity is clamped to 1..127 and defaults to 100, and that immediate and timed parameters apply. They also check release-before-note-on ordering, state restore and save, the worker-to-instance rules, and relative output paths. All of this is built from nested braced lists passed to object, array and note. Right now those lists are written tight, as in object ({{"frames", 48000}, ...}). The helpers at the top sit unindented inside the anonymous namespace, and negations read !cases[i].frames.isVoid(). The job runner with readStateBytes and restoreAndApply, the batch test's mixedJobs, and the shared helpers such as note, runPelgrin and render have the same layout.

The code works. The need is consistency with the house style. That style indents namespace contents, puts a space inside braced initializer lists (so { { "frames", 48000 } }), and writes a space after logical not (so ! job.hasProperty ("state")). It already puts a space before call parentheses, which these files follow, so only these three rules are out of line. The formatting probably came from a formatter configuration that disagrees with the style people actually write. The fix should go at that level rather than be patched by hand.

I will bring the formatter settings into line with the style, probably by indenting all namespaces, turning off the C++11 braced-list style so braces get inner spaces, and turning on a space after logical not. Then I will run it over every affected file in one pass. Hand edits would drift again the next time someone formats, and a per-file approach would leave the batch test, the job runner and the helpers out of step with the render test. Doing it all at once keeps the history with a single formatting-only change, separate from any behavioural work.

Because the braces now carry more spaces, long calls get wrapped differently. Several writeJobFile jobs, such as the tone, empty-state and legato/early jobs, go from one long line to one key per line. The two-job writeJobFile call in the state test breaks after the opening parenthesis instead. The row-packed case tables in FramesAndTrimSetTheLengthOfTheFile keep four entries per line with aligned columns. I have to check that the comments in the anonymous namespaces and in the parameter test move with their code and stay attached to the right job. Doc comments inside namespaces get reindented as well, and the wording stays the same.

Nothing semantic should move. Every initializer list keeps the same values in the same order. Every negation keeps its operand. The restructured mixedJobs loop keeps the same body: notes, params, trim, state on i % 4 == 1, and save_state on i % 5 == 2. Empty lists like object ({}) and the trailing {} in the Run aggregate stay as they are. I will read the reformatted job runner especially carefully, since it reads state files and applies parameters in production paths. A brace mistake there would not be cosmetic.

No new test is needed. The existing render and batch suites are the check: they should pass unchanged, and the batch test that compares four workers' bytes with one worker's confirms the runner behaves identically. I will also run the formatter a second time to confirm it is idempotent on these files, so later edits do not reopen the same churn.